The fake PayGo library reports the network as "DEMO", which is not a real acquirer. Because of that, the sale demo never shows the acquirer's CNPJ line. The fake should report a real network, "REDE", so the demo receipt also shows its CNPJ.

Today the fake library answers every approval with PWINFO_AUTHSYST set to "DEMO". It answers the host-pending scenario with PWINFO_PNDAUTHSYST set to "DEMO", and its receipt text reads "REDE: DEMO". The demo output then shows "Rede: DEMO" and nothing after it. My guess is that the CNPJ of the acquirer ("CNPJ da credenciadora") only prints when the network name maps to a known acquirer, and "DEMO" matches none. That mapping code still needs a look before I rely on it. I could teach that lookup about "DEMO", but that would put a fake acquirer into production data. Changing the fake to report "REDE" is smaller and exercises the real path.

The same value appears in many places. It is in the Rede field of the parsed response, the last field of every third-leg confirmation string (confirm, reverse and ask cases, plus the crash-recovery test), and the pending-transaction prompt "Rede: DEMO\r\nNSU: 999999". All of these expectations have to move to "REDE". The sale demo test should pin the CNPJ line, 01.425.787/0001-04, immediately after the Rede line, not just somewhere in the output.